On the PostgreSQL server, when a user's login lacks the rights for an action (SQLSTATE 42501), the program shows only a generic error message. Users should be told plainly that they have no right to do this and that nothing was changed, and be pointed to the database administrator. Separately, exceptions swallowed while data modules close their data sets at shutdown vanish without trace and should be logged.

Right now describeServer in the error file turns each DbErrorKind into a Czech "what happened" and "what to do" pair. A refused permission has no kind of its own, so it falls into Other, and the user gets a generic message. Engineers will now work under restricted rights: the catalogue is read-only to them and each one has a separate settings schema. So 42501 becomes a common, expected failure that needs its own explanation. I am adding PermissionDenied to the enum, and PgEngine's kindOf maps 42501 to it. describeServer gets a case that says nothing was changed and names orv_catalogue pg-add-user, since that command is how the administrator adds users. A test should check that a 42501 error produces this text and not the Other branch.

The destructors of MainDataModule and OwnDataModule wrap each ds->close() in catch (...), so any failure disappears. I don't want them to rethrow, because the other data sets still need to close. Instead I'll log. logCaught rethrows the exception currently being handled to recover what() from a std::exception, and falls back to a fixed text for anything else. It writes to a new lcDb category, "orvalis.db". Because it uses a bare throw, it must only be called inside a catch block, and the header comment says so.